Every event on a signal runs SetSigEvents, and it spends more than it needs to when it marks the signal active. Appending to the currently-active list is normally a plain store into spare capacity. Today the whole call to the list's general add sits on that path, which costs saved registers in hot callers. Make the common append cheap without changing behaviour.

At present MarkState calls CurrentlyActive.Add(this) and then sets m_state, and SetSigEvents goes through MarkState(State_Event). Add presumably handles growth as well as the append. When it is inlined or called from SetSigEvents, the callers probably have to keep registers live across a possible reallocation, even though the list nearly always has room. SetSigEvents runs for every event, so that overhead counts.

I'll split the append into an always-inline fast path and an out-of-line slow path. The fast path checks GetSize() against GetCapacity(), writes into GetData()[count] and bumps the size with SetSize. The slow path is a noinline helper that calls Add. MarkState uses the fast path. SetSigEvents inlines it directly and sets m_state itself instead of calling MarkState, so nothing is left to a compiler decision there. The order stays the same: the signal goes on the list, then the state changes. The early return on State_Event is untouched. A test should cover appends both below capacity and exactly at capacity, where the slow path must grow the list. After both, the list contents and order should match what Add alone gives.